When the program is killed or crashes, the office it started is ended, but the private office profile folder it made in the temporary folder is left behind. These folders pile up over time. The next time an office starts, leftovers from programs that no longer run should be cleared away. A profile belonging to a program that is still running must be left alone.

Today each office gets a private profile in the temp folder. The folder name starts with the tag from processTag(), palvarin_office_<pid>_, followed by a counter and a random part. The test already shows that a killed holder's office goes away. Its profile folder does not, because the program never got to delete it. The pid inside the name gives me a cheap way to tell whether the owner is gone. I skip the folder when the pid does not parse, when it is not positive, when it is our own pid, or when /proc/<pid> exists. I also skip anything that is not writable. Everything else gets removeRecursively(), and I count what actually went.

I run this once per run from launch(), using a function-local static. That way the scan does not repeat for every office. A live process's folder must survive even when it looks stale by name. The test should kill the holder and confirm exactly one palvarin_office_<pid>_* folder remains. Then it should create a folder under our own pid, call the cleanup, and check that the dead one is gone while ours stays.